The fuzz target for the PE image parser checks that every parsed address stays inside the image, but it assumes 4-byte addresses and a 24-byte descriptor. The parser now accepts PE32+ images as well, where addresses are 8 bytes. So the fuzzer must check parsed PE32+ images against their true sizes, and checking PE32 images must not change.

Today the fuzz target requires each import slot and relocation to end within the image at rva + 4. It also requires the descriptor to end at descriptorRva + 24, and it looks for those 24 bytes in one of the data ranges from descriptorRanges. That is right for PE32, where an address is one 4-byte word and 24 is six such words. In PE32+ the import slots and 64-bit relocations are 8 bytes wide. A slot that sits 4 to 7 bytes before the end would pass this check even though the loader writes 8 bytes there. The descriptor probably scales the same way, to six 8-byte words. I take the word size from host::pe::addressSize on the parsed image, so the test and the parser agree on the size. Then I derive the descriptor size as 6 * word and use it for both the end check and the holds check.

The preferred base is now 64-bit. preferredBase + descriptorRva no longer needs to be widened through std::uint64_t, probably because preferredBase is already 64 bits wide. I should confirm that holds takes a 64-bit address. A PE32 input should still produce the same 4/24 checks. PE32+ inputs should reach the 8/48 checks.